When another workstation changes the shared drive, an open comparison window stays as it was and can show stale or wrongly numbered examinations. It should find its two examinations again and refresh. If the examination it was opened on was deleted, it should close and say so.

Today CompareWindow::Open asks the session for a view. When the view isn't opened it shows the reason. Otherwise it fills the thumbnail strip, resets the panes and starts the thumbnail loader inline, all inside Open. Nothing reacts to drive changes made elsewhere. A delete or sort renumbers records, so the panes can end up pointing at the wrong examination. The session is gaining FollowDrive, which returns nullopt when nothing shown changed, a not-opened view with a message when the examination it was opened on is gone, and otherwise a fresh view.

On the window side, I'm splitting the presenting half of Open into Present so Open and the new FollowDrive share it, and Open still returns true after presenting. FollowDrive does nothing while the window is hidden or when the session returns nullopt. When the view comes back not opened, it hides the window and shows the message through sessions::Show. The opener forwards the call. The session test already covers renumbering after a delete and the deleted-examination message.